When an edited archive is saved, the cache file is replaced first and only marked as unsent afterwards. A crash in between leaves an edit with no marker, and the next download silently overwrites it. A save must never leave an unmarked edit behind. A failed save must not change the marker.

Today SaveArchive writes the text through a QSaveFile and commits it over the cache file. Only after a successful commit does it call MarkUnsent. The rename keeps the former file whole on failure, but the gap between commit and marker is the danger. If the process dies there, the edited file sits in the cache looking like a plain server copy, and the next download replaces it unseen. I'll mark first, then write. A crash then leaves at worst a marker on the former file, which only gets set aside needlessly at the next download, and nothing is lost.

The catch is a failed write. I must not leave behind a marker I just invented. But if an earlier edit was already unsent, the marker has to stay. So I record IsUnsent beforehand and clear the marker on failure only when it wasn't there before. A test should make the cache path unwritable, for instance by putting a folder in its place. It should then check both cases: no prior marker means none afterwards, and a prior marker means it survives.